The hart command can only read an instrument behind the gateway: its identity and its variables. Users also need to configure it from the command line: tag, descriptor, message, date, long tag, final assembly number, units, range and damping. Each written field should be read back to confirm it. Optionally, the instrument's configuration changed flag should be reset afterwards, so commissioning does not need a separate HART tool.

Today CliOptions only carries what the read path needs for hart: the channel, the list of commands run after command 0 (default 3), and command 9's variable codes. There is nowhere to hold a set of fields to write. So the parsed options need an optional target describing the instrument fields to set. Making it optional lets the dispatcher tell a write run from a plain read by whether it is present. I also need a separate bool for the command 38 reset, because that only makes sense together with a write.

The parser has to fill these. It must refuse --write mixed with --command or --variables, and refuse --reset-changed given without --write. It should reject a field given twice or an unknown name, and check every value before anything is sent. The header has to include the configure-fields definitions for the target type. Tests should pin down that a write run hitting a stuck working mode still ends with exit 5.